The comments in the animation header no longer say enough to code against. LoadAnimations does not state what it sets, what stays as it was when a moveable has no animations, or how many keyframe words each animation gets. StoreAnimations only points to "the write-back rules" and does not mention that it leaves CurObject one lower. AppendKeyframes does not state how much it appends. The command scan can only reach a record through its position in the selected moveable. I want these contracts written down, a scan that works on any animation record, and the keyframe-count rule pinned by tests.

Today the header says only that LoadAnimations "extracts moveable m's animations into ws and scans their commands." In practice it also sets AnimsLoaded, sets CurObject to m + 1 (0 when m is outside the set), and resets NumWorkAnims and SoundSeen. When there are no animations, or the count is negative, NumWorkAnims becomes 0, while WorkAnims, AnimOrder and KeyframesChanged keep what they held. KeyframeWordCount is the number of words actually copied: words outside Keyframes are dropped and a negative count holds none. I want the comment to say all of this, because callers depend on it. StoreAnimations needs the same treatment. It writes over the selected moveable's records in list order. After an import it appends every animation's words and points each record at them. It reports progress once per stored animation and leaves CurObject decremented. That is fine before a fresh extraction, but wrong for Save As or the command-line tool, which should use StorePendingAnimations instead. AppendKeyframes should say that it appends one block, updates NumKeyframeWords and returns the old word count times two.

ScanAnimCommands looks up the record through MoveableAnimRun on CurObject - 1 and an index. It returns early for an index out of range, so a caller holding some other WadAnimation cannot scan it. I will move the walk into ScanCommandsOf, which takes the record itself. ScanAnimCommands will keep its bounds check and then delegate to it. Adding a flag to the old function would be the alternative, but it would mix position lookup with the walk.

The progress callback runs once per stored animation, so ProgressText and SignSlot should build their text directly in a small buffer with to_chars rather than joining temporary strings. The n <= 0 case should still print a zero percentage through the same path. In WriteBack I am also dropping the up-front reserve and its WordsToAppend helper. The total was computed from the working set before the loop, and the callback can change that working set mid-loop, so it probably brings little. I still need to check that nothing else uses WordsToAppend.

The tests should pin down the keyframe-count rule. For each animation, the end of its words is the lowest of three values: the next record's offset when that offset is not below this one, the nearest offset above it among all records, and the end of Keyframes. Offsets are halved with rounding to even, and words outside Keyframes are clipped. I will add fixed cases where every offset goes down (first, middle and last animation). I will also add a seeded randomized comparison against a slow reference over shuffled offsets, some of them negative, with every third round sorted.